The monitor text's conversion from a Qt document to rich text duplicates the send editor's conversion almost line for line. The two differ only in that the monitor joins wrapped continuation blocks instead of adding a line end. Keep one conversion so the two cannot drift apart.

SendEditRichText::FromDocument walks every block of the document. It puts a "\n" with a default format before each block except the first. Then it appends each valid fragment's text, mapping the document's char format index to a model format through a QHash cache. CMonitorText::FromDocument repeats the same loop and cache. Its only difference is that it skips the line end when IsContinuation(block) is true, because the monitor cuts long lines into several blocks for the screen.

I'll let the shared function take an optional predicate, a std::function of a QTextBlock, defaulting to empty. It adds a line end only when the block is not the first and the predicate is absent or false. With no predicate, current callers get the old behaviour. CMonitorText then just passes IsContinuation, so its QHash include can go, and the header needs a forward declaration of QTextBlock. I'm keeping the comment about adjacent same-format appends merging into one run, since rejoined lines depend on it. A test should check both directions. A monitor document whose cut block continues a line should come back as one run with no "\n", and a plain call with no predicate should still separate blocks with "\n".